The console only notices that the alarm siren cannot be heard when there is no working sound output at all. If the system output is muted or turned far down, the siren plays into nothing, and the operator sees no warning, hears no beep and gets no notification. Those cases should be reported like a missing output, each in its own words on the status pill. Separately, a custom alarm file that has not been decoded yet should not hold up the siren: the console should start sounding immediately and switch to the chosen file once it is ready.

Today AlertService works out its sound problem only from the audio factory's outputProblemChanged, handled in onOutputProblemChanged. The status indicator collapses any non-empty problem string into the single "Sem som" pill. A muted or very quiet output never reaches m_soundProblem, so the silent-siren alarm never starts. That alarm is the beep, the flash and the notification "O alarme sonoro não está funcionando", driven by updateSilentSirenAlarm. I want one handler, onSoundChanged, connected to both the factory signal and the new OutputLevel::changed. OutputLevel is optional on the platform, so I only connect it when it is present.

The indicator needs to tell the cases apart, and parsing the problem text would be fragile. Instead I keep a SoundIssue enum next to m_soundProblem with the values None, NoOutput, Muted and LowVolume, and add a public lowVolume threshold of 0.2. The indicator switches on soundIssue() for "Sem som", "Som mudo" or "Volume baixo". The tooltip still uses the problem text. The ordering needs care. A missing device outranks mute and volume, muted wins even when the volume is 0, and the volume test is strict, so exactly 0.2 counts as fine. A level the server marks as unknown must never be trusted as a problem. The journal should get one line for each change and one for the recovery, not one per signal.

The loop start also waits today. startOcorrenciaLoop calls playLoop on the file, which probably has to decode it first. For a long file that delays the siren for the whole decode. I split out startBuiltInSiren, which plays the built-in siren or falls back to the system beep. Where the file is not yet decoded according to isDecoded, I start the built-in siren first and then run replaceWhenDecoded, which awaits prepare. If prepare fails, I log the reason and leave the siren running. Throughout I check the generation against m_loopGeneration, so a stop or restart during the decode is respected. Files that are already decoded keep the direct path.

Tests should be data-driven over known, muted, volume and output problem. Each row checks the expected issue, the problem text, the soundProblemChanged spy, the beep and notification, and the journal lines on entry and on recovery. The fake platform needs a settable output level. A separate test should cover the built-in siren playing during a decode and then being replaced by the file.